The model comparison test checks comments and compaction stage by stage, but it never checks how a whole run treats the text's two ends. Half of the inputs should stand for a file whose final line feed was dropped when it was loaded. For those, the test should confirm that the fast path and the literal model agree on the final text, on whether the line end is kept, and on the comment count of the whole run.

Today compare_every_stage asks literal_model::run_pipeline for the whole result, then runs remove_comments and compact_text on its own copy and compares the saved text and the counts. That checks the stages, not the full entry point. Whether the final line feed stays, for example after an open string or a trailing backslash, is never compared. Neither is the comment count of a whole run. I want the test to drive the same path the program takes, so after the comment comparison I reset fast to the input and call minify_text with a line_end_dropped flag. I pass the same flag to run_pipeline with rule_set::css_safe.

To cover both cases without doubling the generated inputs, I derive the flag from the input's size parity, the same way the fuzz target does, so the two stay aligned. The per-stage comment comparison stays as it is, since it pins remove_comments down separately. I add comparisons for line_end_kept and for the whole run's comment_count, next to the string and removal counts that now come from minify_counts. The header for minify_text has to be included.